Help can only be reached through the menu; there is no F1 key for it. After a save, the recent-files list and its status note take the editor's current file name, which may not be the file just written. F1 should open help, and a save should record the file that was actually saved.

Today RememberMapFile takes only a verb and looks up the file name itself, probably from mapEditor_->FileName(). After opening a map that is right. After a save it probably is not: MapSaved now wants to record revision history from mapEditor_->SavedMap(), and the file that goes with that is mapEditor_->SavedFile(). So I give RememberMapFile the file name as a second parameter. MapOpened passes FileName() and MapSaved passes SavedFile(). The caller knows which file it means, and guessing inside the helper does not.

For help, ActionHelp gets QKeySequence(Qt::Key_F1). A THelpKey object, which lives in workspace/helpwindow.h, is created right after the action, while the F1 shortcut itself is set on ActionHelp. In the header I only forward-declare it and hold it in a std::unique_ptr, like the other managers. That is fine only if TFormMain's destructor is defined where THelpKey is a complete type, so I still need to check that.

Tests should check three things. Pressing F1 opens the help window. After Save As, the recent list names the saved file. The menu texts and recent menu still retranslate.